TStdEntry exposes its fields publicly, so any caller can write FName, FPath, FSpezString, FIconName or FKurzInfo directly. This lets an entry drift out of a consistent state. Reads and writes should go through the entry itself so its invariants hold everywhere. The context-menu rules are among the callers that still read fields directly.

The context-menu rules only read the entry. HasExeExtension takes the file extension from e.FName and compares it to ".EXE" without regard to case. EditorIsDefault passes e.FName to userPar.CheckEditorExt and takes its extension for the ".LNK" check and the association lookup. None of this needs to write to the entry. Elsewhere, the tree binding, the execution code and the tests are moving to InitValues/InitArt, setters such as SetIconName and SetStartPar, and the Name()/Path()/SpezString()/KurzInfo() accessors. Once the fields become private, every direct read of FName in this file stops compiling, so these reads have to switch as well.

The fix is to read through e.Name() in each place, keeping the logic exactly as it is. No setter is involved because the rules never change the entry. Behaviour should stay the same, including the case-insensitive comparisons. Any test of the existing rules, for example an .exe file being flagged, an editor extension counting as default, and .lnk returning false, should still pass after the switch.